Tests that inspect a wrap trace's dump have no shared way to get only the saved events between the dump's opening and closing banners. Each test must find the banners itself, and a dump missing a banner is easy to misread. Tests should get just the saved lines, and nothing when a banner is absent.

The test helpers already read a trace file back as `Lines`, summarise its shape, and start a file or wrap trace in a scratch folder through `StartIn`. What they lack is a way to pull out the body of a wrap dump. That body opens with "---- Wrap trace of saved events." and ends with "---- End of wrap trace." I want one inline helper that finds the first opening banner, checks that the final line is the closing banner, and returns the lines strictly between them. If either banner is missing, it returns an empty `Lines`, so a test that expects events fails visibly instead of matching on stray text.

I check for the opening banner before reading `lines.back()`. An empty input then returns empty without touching a missing last element. Searching only for the first opening banner is enough, because a dump has one. I use `std::find`, so the header probably needs `<algorithm>` included, which I will check. A test should pin down three cases: a normal dump yields exactly the saved events in order, a dump with no events yields empty, and a file missing either banner also yields empty.